Right now the Windows module's file properties don't say what the effect is. There's no company, product name, description, version or original file name, so Windows shows nothing useful. The module should carry a version resource whose values match the effect's registration and the shipped file name. That way what Windows shows can't drift away from what the host reads.

The identity header already holds the effect's name, match name, category, entry point, rights line, flags and, probably, the plugin version. These feed the registration resource and what global setup reports. Nothing there describes the module as Windows lists it. I'll add a company name, a product name, a file description and the shipped module file name. The product name should reuse kEffectName rather than repeat the string, so the two can't disagree. The header comment needs to say it now serves a third consumer. The version resource itself still needs a look: wherever it's built, it has to pull its strings and numbers from these constants rather than from literals of its own.

Tests should read the real module and check a few things. The four version numbers should equal the identity's major, minor, fix and build, and the registration's too, with no pre-release flag. ProductName and InternalName should match the registered name, and OriginalFilename should match both the export table's module name and kModuleFileName. CompanyName, FileDescription and LegalCopyright should come from the identity. There should be a single 040904B0 string table with translation 0x0409 and code page 1200. Inspect should print all of this, and it should fail on a malformed version resource only after it has printed the registration.